Name lookups in a running script are slower than they should be, because every variable reference can end up searching the constant, global and local sets again. I want each instruction to reuse where its name was found last time, so hot loops and repeated calls stay cheap. A reused result must always match a fresh search: constants first, then globals, then locals, first match in creation order. That has to hold when a host function creates a global mid-run, when the constant or local sets differ between runs, and when a host set contains duplicate names.

The variable set has `find`, which returns the variable pointer. Small sets are scanned linearly, and once the set grows an open-addressing index is used. The index keeps only the oldest variable of each name, so `find` always returns the first variable of that name in creation order. Each instruction carries an untyped `m_cache` pointer that the engine has to reset whenever the sets it points into change. That reset probably throws the cache away far too often, since the local set changes with every call.

A cache keyed by position holds up better than one keyed by pointer. Sets only grow at the end and names never change. So within one run, with the constant and global sets unchanged, a position found earlier is still right as long as the sets searched before it have not grown. The constant and global cases can be checked by comparing counts. Locals need more, because the local set is a different object on every call. The same position may hold a different variable, or a name that also appears earlier in the set. To make that check a single name comparison, the set remembers `m_firstDuplicate`, the position of the first variable whose name an older variable already has. Every variable below that position is the first of its name. `firstAt` returns the variable only if the index is below both the count and `m_firstDuplicate` and the name matches, trying pointer equality before `wcscmp`. To feed the cache, `find` becomes a thin wrapper over a new `indexOf`, which returns the position or 0xFFFFFFFF. A per-set generation counter would be the other option, but it would invalidate on every append. The watermark only changes when a duplicate actually appears.

Keeping the watermark correct is the delicate part. A small set has no index, so `append` has to search before storing the new variable. If `indexOf` ran after `m_count` was incremented, it would find the new variable itself. I only do this search while no duplicate is known, and small sets are cheap to scan. In the indexed path, the probe already meets the older entry of the same name, so I record `m_count - 1` there, since the count has just been incremented. `rehash` also spots duplicates while rebuilding, and there I take the minimum so the watermark never moves upward. Whether every way of adding variables goes through `append` still needs a look. A null name yields no position.

The watermark is deliberately conservative. At or past the first duplicate, `firstAt` simply refuses, and the engine falls back to the full search, which is still correct, only slower.

Beyond the variable set, the class declaration needs `indexOf`, `firstAt` and the new member. The instruction replaces `m_cache` with the run number, the two set sizes, the index and the set tag, and the engine becomes its friend. The program keeps a run counter, which the engine compares to decide whether an entry belongs to the current run. The engine gets a lookup routine that tries the cache and otherwise searches and remembers the result.

Tests should check that constants shadow globals and globals shadow locals across loop iterations. They should check that a global created by a host after a local of the same name was cached wins from then on. They should check that different constant and local sets across runs give fresh results, and that host sets with duplicate names still resolve to the oldest entry.